An airplane cannot taxi to a gate that sits at a narrow end. A typical case is the 2 x 1 access area at the tip of a pier, which links only to its left and onto the pavement. The path finder's clearance check rejects the gate itself, and with clearance 2 it also rejects the cell beside it, so no route is found. Airplanes should reach such gates and later leave them, whatever clearance their size requires. Reservations should still be respected.

Right now `HasClearance` requires every candidate node to have all four links, and `AnyLinkReserved` dereferences all four neighbours without checking them. When clearance is 2, each neighbour must also have all four links. A gate at a pier tip lacks some links by its nature, so it fails the first test. A node next to it fails the second test, because the gate is one of its neighbours. The mover only needs room to pass through, and it stops on its target. So I will accept the target node whatever its links, rejecting it only for a reserved neighbour when reserving. For a node beside the target, its own four links are enough, and the outer ring is skipped. Relaxing clearance globally would let big airplanes squeeze along narrow taxiways, so I keep the exemption tied to `active_->target`.

Because the target may be missing neighbours, `AnyLinkReserved` has to skip null links; I'll make it a loop with a null check. A small `IsBeside` helper makes the beside-target test easy to read. The reference search in the tests must mirror the same rule in its `Roomy`, or the comparisons will diverge. An airplane test should land a plane and taxi it to a pier-end gate at clearance 1 and at clearance 2 on the real path finder. It should then taxi the plane back and take it off, and check that it stands on the cell in front of the gate.